Machines whose control reads and punches EIA RS-244 tape cannot be used over the serial link today. Sending and receiving only work with ISO text. An EIA machine should get its program in EIA rows and have its punched tape come back as ISO text.

Today Link holds a plain SerialPort reference. Everything goes straight onto the wire as ISO: SendJob, the receive route, and the port scan. So there is no place where an EIA machine's code can be applied. I don't want every job to learn EIA on its own. Instead I'll wrap the given port in a coding port that Link owns as m_coded, and bind m_port and m_scan to that wrapper. Then sending, receiving and everything the link runs see ISO text without changing. The wrapper has to be constructed before m_port, so it is declared earlier. port() can no longer be inline; it returns the underlying line, so callers still reach the real port.

The code must follow the machine. settingsFor and startSend set it from machine.tapeCode(). beginScan forces ISO, because Port Scan judges raw bytes. Tests should pin down several things. An EIA send should come out as the exact rows, with EOB line ends, leader as blank tape, and a round trip back to LF text. Received bursts should be decoded per burst: EIA, 7-bit ISO, too-short bursts, DC3, and bytes with no code passed through unchanged.